The call in reportSafetyNet that shows the read-back verify result is not laid out the way the project's code formatter wants. It should be reformatted to match, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today reportSafetyNet gets the link's verifyOutcome and builds its text with safety::verifyOutcomeText. If that text is not empty, it shows it under kAppTitle with the Ok button. The icon is Information when the status is VerifyOutcome::Status::Verified and Warning otherwise. The logic is right, but the arguments are wrapped onto their own block and the conditional is split in an odd place. That is not how the formatter breaks the line. Other places touched alongside this one are being reflowed in the same style, such as the endVerify and differingRegions calls and a test row, so this call should match them.

I will let the formatter decide the layout rather than wrap it by hand. The title and text go on the first line, and the status comparison and the two icon choices go on their own aligned lines. The arguments, their order and the condition stay exactly as they are. The backup-warning call that follows already fits the style and stays as it is. No new test is needed. The existing tests that check the shown messages should pass unchanged, and running the formatter again should leave this file alone.